Loading text scene files is slower than it should be. The parser's innermost text primitives — skipping blanks, checking what text comes next, consuming an expected token — run on nearly every byte of every line, and each one is an out-of-line call. Names are also scanned more than once. Text parsing should get faster, with exactly the same results and error messages as today.

Today blanks, lookingAt, accept and expect live in the text source file. Every token check is a call, and lookingAt always goes through memcmp even for a two-byte comparison that usually fails on the first byte. expect calls accept and then builds its failure message inline. I want the fast paths inline in the header. blanks, lookingAt and accept move there whole. For lookingAt, texts of 16 bytes or less are compared byte by byte and longer ones keep memcmp. The header then needs <cstring>. expect becomes accept(s) || missing(s). The cold path, which builds the two messages ("the file ends where … was expected" and "expected …"), stays out of line under the new name missing, so expect stays small enough to inline.

In readName, the loop already walks every byte to the closing quote. It can note a zero byte as it goes, so holdsZero no longer has to scan the assigned string again. I also assign out only after the zero check. On that failure out is left untouched, which probably matters to no caller, but I should check. The unclosed-quote check still comes first, so errors keep the same order. Tests should cover an unclosed name, a name holding a zero byte, a hex-needing name, expect failing at end of file versus mid-text, and tokens just under and just over 16 bytes. Messages and results must be identical.